The C++ sources have no consistent, enforceable layout. Some functions open their brace on a new line, others keep it on the signature line. Short bodies sometimes sit on one line, and long calls are wrapped by hand in different ways. Include blocks and access specifiers vary from file to file. Every edit therefore risks unrelated whitespace churn, and reviewers end up arguing about style. I want the whole tree, main window, Quarlen window, progress window and the tests alike, brought to one mechanical house style that a formatter can reproduce. Behaviour must not change at all.

Today each file carries whatever style its author used. In the main window source, every function definition opens its brace on its own line. The constructor puts its initialiser list on a separate line. Tiny bodies such as exitFunction and muxChoices are squeezed onto one line, and long connect calls run well past the width the rest of the file keeps to. The Quarlen window and progress window sources follow the same Allman-like pattern. The end-to-end test does too, and it also has flush-left public and private labels and an include list in no particular order. Nothing enforces any of this, so the next person to touch a file either copies the local habit or reformats by hand.

The need is not a bug but drift. I would rather settle it with a formatter configuration and one sweeping pass than keep fixing style in review. The target style is the one the tool's output implies. Braces stay on the signature line. Out-of-class function bodies are never collapsed onto one line, so exitFunction, statusText and muxChoices each get a real body. Access specifiers are indented by two inside classes. Long argument lists wrap at a fixed column, with continuation aligned under the first argument or broken after the opening parenthesis. String-literal concatenations align under the first piece.

I could hand-edit only the worst offenders, or keep the Allman style and just enforce it. Hand edits don't stop the drift. Keeping newline braces is possible, but attached braces cost fewer vertical lines. What matters most is that whatever I pick is reproducible by the tool, so I accept its output as-is. That includes a couple of wraps that look slightly odd. One is the MainPanel construction, where the lambda argument forces the call to break after the opening parenthesis. Another is the kWriteFailedAtStart constant, which now breaks after the equals sign. Fighting those by hand would defeat the point.

The risky parts are the ones that are not pure whitespace. Include sorting reorders headers in the test. The shell fixture header moves after the process probe, and the drop simulator moves up into the sorted block. So I need to confirm that none of those headers silently depends on something included before it. If one does, that header should include what it needs rather than the order being pinned. I also have to be sure the formatter never rejoins or splits string literals in a way that changes their content. The kExitQuestion text with its embedded newlines and spaces, the style sheet in the progress window, and the message strings must come out byte-identical.

Beyond these four files, every other source and test in the tree probably needs the same pass. Otherwise the next formatter run on an untouched file produces a noisy change of its own. The configuration file itself and any editor or CI hook that runs the formatter belong with it. Each of those still needs a look to decide what goes in.

Since no behaviour changes, the existing suite is the test: the shell fixtures, the end-to-end run with its real tools and scripted dialogs, and the window tests should all pass untouched. The one genuinely new thing worth pinning down is a formatting check. Running the formatter in dry-run mode over the tree and failing on any difference keeps the style from drifting again.